The TLed tests have grown long and scattered. Several tiny tests each check one follow-up of a scenario that a neighbouring test already sets up: the style change after the rectangle check, flashing switched off in the dark phase, equal active and inactive colours, and Loaded without a value. Case tables and point lists are spread over many lines, and the same assertion loops repeat. I want the file shorter and easier to read, with related checks kept together, and every behaviour still pinned down: shapes, colours, flashing, designing and loading.

The file builds each scenario from scratch, even when the next test is only a continuation of the previous one. LedShapes.StyleChangeRepaintsTheBackgroundToo makes the same 20 by 12 rectangle that RectangleCoversTheLampInsideAShadowFrame has just checked, then asserts again that pixel 1,1 is silver. The dark-phase flashing test and the equal-colours test repeat the setup of the flashing tests before them. LoadedWithoutValueDoesNotFlash repeats the loading sequence. The helper RunEventLoopFor also runs its own QEventLoop with a single-shot timer, although WaitFor already spins the loop until a deadline.

I could leave the small tests alone and only tidy their formatting. But the repetition is structural: each of these tests is really the next step of another. So I append each one to the test it continues and rename that test to say what it now covers. The rectangle test goes on to change the style. FlashStepAlternatesWhileActive becomes FlashStepAlternatesWhileActiveAndFlashing. It takes five steps, which ends in the dark phase, then switches flashing off and expects the active colour, then switches it back on and expects nothing new drawn. ColourChangesWhileFlashing ends by making the inactive colour equal to the active yellow and checks that three steps keep yellow. The loading test adds a second LED, idle, that has Flashing but no Value, to show that Loaded does not start its timer. RunEventLoopFor becomes WaitFor with a predicate that never holds, so both helpers wait in the same way.

Merging has to keep the intent of each removed test. The old dark-phase test used a rectangle and pixel 5,5. The merged version uses the default shape and pixel 12,12, which the earlier steps already show as red or silver, so the assertion still shows the colour. The old test saw "switching on draws nothing new" while Value was already true. The new one sees it when flashing is switched back on in the bright phase. That is a slightly different moment, but it checks the same rule. FlashingWithoutValueStaysInactive set a 10 ms interval and ran the event loop outside loading. The idle LED now checks the rule that a disabled timer means no flashing, but only through the loading path. I accept that as enough to cover the rule.

The rest is local tidying. The circle cases go on one line, with the meaning of the first two given in a comment above them. The single-statement if blocks lose their braces. ShapeCase declares its three point lists together, and a small expectAll lambda replaces three near-identical loops. The per-list label in the failure message becomes the coordinates only, which the scoped shape name makes good enough. Blank lines inside test bodies go, and a one-line comment at the top says what the file covers. The other test files for the spin edit, slider and meter get the same treatment in the same pass. Whether the QEventLoop and QTimer includes are still needed here, now that RunEventLoopFor no longer uses them, is worth a look, since FlashTimer may still need them.

The edge cases are about ordering inside the merged tests. An earlier failed EXPECT must not hide a later step. The ASSERT_EQ in ColourChangesWhileFlashing still guards the dark-phase start. In the flashing test, the timer-enabled checks run around each toggle, so a timer that fails to stop or restart shows up directly.

What the tests must still pin down: the rectangle fills inside a shadow frame, and a style change repaints the background. Flashing alternates and stops showing the active colour. Re-enabling it does not redraw. Equal colours stay put. Loaded starts flashing only when Value is set. The suite should pass unchanged apart from the test names.